The code for naming temporary files lives inside the replacement-file code. That includes the hidden updater "new-" prefix, the random suffix and the retry-on-EEXIST loop. The backup store borrows a single random name from it, then repeats the retry loop by hand when it links a backup back beside its target. Paths are also joined with plain string concatenation in places. I want one shared way to find a free temporary name and to recognise one. Both the replacement file and the backup store should use it, so the two cannot drift apart in naming, retry limit or error reporting.

Today ReplacementFile owns Prefix, RandomLength, NameTries and randomTemporaryName(). createTemporary() tries up to NameTries random names. On a taken name it retries, on any other errno it stops, and when it runs out it sets errno to EEXIST and returns false. BackupStore::linkBeside keeps its own NameTries and draws names through ReplacementFile::newTemporaryName(). When it runs out of names it just returns false and does not set errno, even though its comment says "False with errno from linkat". isTemporaryName() checks the prefix and the exact length, and it is what lets recovery tell our leftovers from the messenger's own files.

I'm moving all of this into a small TemporaryName unit. It gets createFree(create, name), which loops over random names, calls create with the encoded name, and hands back the chosen name, plus isTemporaryName(). I'd rather do this than keep the helpers as public statics on ReplacementFile and have BackupStore call in. Those statics tie the backup store to the replacement file's internals, and the retry loop would still be written twice. With one loop there is also one place that decides what errno says when every try collides. That should stay EEXIST, as createTemporary does now. ReplacementFile::isTemporaryName stays and forwards, so its callers don't change. temporaryPrefix() and newTemporaryName() go away, and anything still calling them needs a look, probably only the backup store. The QRandomGenerator include leaves this file along with them.

Path building moves to PathGuard::join, both for temporaryName in createTemporary and in the backup store's directory, backup and error paths. One thing to check: directoryFor used QDir::cleanPath on the joined path. Whether join cleans the path the same way still needs a look before I rely on it. In linkBeside the backup name is now encoded once, outside the lambda, instead of on every try.

Tests should cover a few things. A generated name must satisfy isTemporaryName: the right prefix and the exact length. A name with the right prefix but a different length must be rejected. When create always fails with EEXIST, createFree must give up after its limit with errno EEXIST. Any other errno must stop it at once and be left untouched. linkBeside should now also report EEXIST when it runs out of names.